Finding where a row belongs in a declared index's order costs far more than it should. Each step of the binary search fetches a row by position from the blocked order and reads the new row's key cells again from the table. Large indexes pay for this on every link. The position should come out the same, found with much less work.

Today DeclaredIndex::OrderPosition runs its own binary search over order_. At every step it calls order_.At(low + half), which has to find the right block for that position, and then OrdersBefore, which reads both rows' key values from the table. The row being placed is the same at every step, so reading its keys again each time is waste. The block lookup per step is waste too, because the map already stores its rows in blocks with their start positions in starts_. I want OrderedRows to take a predicate and find the partition point itself. It first halves over the blocks, testing each one's last row, and then runs std::partition_point inside the one block it lands on. An empty block must count as "not before", so its unset back is never read. If the search runs past every block, the answer is Size().

OrderPosition then reads the row's keys once into owned byte vectors. The predicate compares each other row against those stored keys. A key the table does not give back is skipped as equal, which probably matches how KeysOrder treats it, and the row id breaks ties. A test should check the result against std::lower_bound on a plain sorted vector. It should cover an empty map, many inserts that split blocks, and erases until the blocks empty out.